When the FMC has keyboard capture, it swallows the key-down of a key, but the simulator can still receive that key's key-up. This happens with Escape, which ends the capture between its down and its up, so the simulator sees a release with no matching press. Once the FMC has taken a key's press, its release should never reach the simulator, even if capture ended in the meantime.

Today HandleHookCall decides each event on its own. The capture-toggle key is always swallowed when a candidate FMC exists. Every other key is swallowed only while CaptureTarget() is non-null and IsKeyboardCaptured() is true; otherwise it goes to PassKeyOn. So a key whose down arrives while capture is on, and whose up arrives after capture is off, leaks its up to the simulator. Escape does exactly that, because acting on it ends the capture. The toggle key can also leave capture on or off between its down and up. The up-check has to depend on what happened to the down, not on the current capture state.

I'll keep a 256-bit set, indexed by key, of keys whose down was swallowed. A small helper records keyDown into that set and returns kSwallow, and every swallow path goes through it. That way a swallowed up clears the bit and a swallowed down sets it. The pass-on test becomes: pass unless captured, or unless this is an up whose down we took. A key code at 256 or above is left out of the set and keeps the old behaviour. For an up whose down we took, ActOnCapturedKey isn't called because it only runs on key-down, but target may be null there, so I must keep the dereference inside the keyDown branch. Tests should pin down these cases: Escape's up is swallowed after capture ends; an up with no recorded down passes through when not captured; and a later press of the same key after release passes normally.